Several test files check the staged rules database, and each carries its own copy of the same scaffolding. Each has a function that builds the database path from VALTOR_STAGE_DIR, a fixture that opens a SQLite connection once per suite and checks in SetUp that the file exists and the connection opened, and small query helpers. The creature template and requirements tests are one of these copies. The copies have already drifted in naming and in how the static members are declared. I want all these suites to share one fixture and one set of helpers, with the same checks and results as now.

Today StagedRequirements derives straight from ::testing::Test. It opens its own odbc connection in SetUpTestSuite, pointing it at the path from its local StagedRules() function. If the connection fails, it keeps the SQLException message in sError. Its SetUp asserts first that the file exists and then that the connection is non-null. It defines Number, which returns the first column of the first row or -1 when there is no row, and Rows, which collects the first column of every row. Its connection and error members are static inline. The treasure, content, magic item and item fixtures do the same work, but they define their statics out of class, call the path function StagedDatabase, and name the list helper Texts or keep a single-value Text instead. This is plain duplication. Each copy can fail in its own way, and a change to the connection string or the path has to be made five times.

I plan to put one fixture, StagedRulesTest, in a shared header StagedRules.h and make every suite derive from it. The alternative is a set of free helper functions that each fixture calls from its own SetUpTestSuite. That would still leave the lifecycle code and the static members copied in every file, and the lifecycle is the part that has drifted. A base fixture owns the connection, the existence check and the helpers in one place.

In this file, StagedRequirements becomes a subclass of the shared fixture. It keeps only what is specific to it: Effects, FeatRows, ClassRows and the kNull constant. Rows matches what the treasure fixture already calls Texts, so I use that name and point FeatRows and ClassRows at it. The SQL itself stays as it is. Effects keeps calling Number, which now comes from the base. This file no longer includes odbc, QFile, QString, gtest or memory directly. The header therefore has to bring in QString, QStringList and gtest, or these files stop compiling. The continuation lines of the two query strings lose their alignment after the rename, which is cosmetic and fine to leave or reformat.

Some details must keep working. SetUp has to assert file existence before the connection check, so that a missing stage directory still reports the path rather than a bare null. Number must keep returning -1 on an empty result, because some counts probably compare against it. The content fixture uses Text with a "<no row>" fallback, so the base has to offer that too. With a static connection in the base, gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite. The connection is then probably opened and closed once per suite, as before, rather than shared across suites. That is acceptable.

The other staged fixtures get the same treatment in the same change: StagedTreasure, StagedContent, StagedMagicItems and StagedItems. Their out-of-class static definitions go away, and so do their local path functions. Some of those files still include QFile and memory for their own use, and I should check whether those includes are still needed there.

No new test is needed. The existing tests are what have to hold. Every requirement, template, treasure, magic item and item check should pass unchanged against a staged database. Running without VALTOR_STAGE_DIR set should still fail in SetUp with the database path in the message.